When the family has added children, the "who is playing" window can show up blank for a moment because each child's animal picture, and the visitor's, is drawn only as the window is built on the main thread. The window should appear with its pictures already drawn, so children see their cards straight away.

Today main already reads the family from history on a separate thread with std::async while the main window is built, but it only returns the family. The pictures are drawn later, when WhoIsPlaying builds its cards on the main thread. I want the same background task to draw them too. That is only useful if assets::animalPicture keeps what it draws so the window can reuse it, which I still need to confirm. The pixel size has to match what the window asks for. So I am moving the file-local pictureSizeFor into WhoIsPlaying::pictureSize, which takes the number of children and clamps it to kMaxChildren plus one for the visitor. The constructor then calls pictureSize(childCount()), so both places share one formula.

The window works in logical size, and the drawn pixels depend on the device pixel ratio. I read app.devicePixelRatio() on the main thread before the task starts and pass it into the lambda. Then I round pictureSize times ratio with std::lround. If the family has no children, I skip drawing entirely, since that window probably isn't shown. A test should check that the same child count gives the same size from the window and from the pre-draw, including counts above kMaxChildren.